The message dialogs in the common layer reach straight into the output layer. Their Print command and the printing of a titled message sit among the common dialogs, yet they depend on the output devices and the report code. Common code should not depend on output. I want the printing of a message to belong to the output side, with the common dialogs free of that dependency. Print in the message preview must keep working both in the program and in its tests.

Today the preview's constructor binds kPreviewPrint to PrintCurrentMessage(Window()) through message_printing.h. That header sits under app/common, but its source file pulls in output_device and prt_report. OnPrintMessage lives in the same file, so message_box and update_prompts include it only to get the Print command. Moving the preview and OnPrintMessage up into output would drag those dialogs along, and they are used well below output. So I keep the dialog side in common: OnPrintMessage goes into the text preview file next to OnCopyMessage, with the same globals, clipboard text and preview. The actual printing is reached through a std::function that is held in a function-local static and set from outside, the same way the clipboard writer is set. message_printing moves to app/output and gains one call that installs PrintCurrentMessage. main calls it at start.

The edge case is a printer that was never installed. The preview's Print then checks that the function is not empty and does nothing, and the header comment says so. Test programs need the same setup as the real start, so the test entry point installs the printer when LW_TEST_APP is defined. I also have to fix the includes in message_box, update_prompts and the print tests. Tests should pin down three things. With the printer installed, the preview's Print still prints the heading and detail, checked from a PDF read back. OnPrintMessage still sets messageHeading and messageDetail and puts three line breaks, the heading, two line breaks and the text on the clipboard. Without a printer, Print has no effect.